The datapath animation does not show the stack's transfers. CALL, RET, PUSHF and POPF move IP or the flag register to and from the internal data bus, but no slot or arrow exists for them, so those steps can't be drawn. Add slots for IP and the flags so these instructions animate like the other register transfers.

The picture list is an X-macro, and it is the single source for the PictureId enum. It has arrows from AX, CX, SI, DI and the ALU onto the internal data bus. There is an im_to_ip, but nothing carries IP outward onto the data bus. CALL pushes IP, so it needs such an arrow. I am adding im_from_ip_data at the end of the macro. Appending there probably keeps the existing ids in order, but any code that counts pictures, such as the each_once checks, still needs a look.

The new id has to appear in several other tables. The slot table gets an "ip" entry, with im_from_ip_data as the from-arrow and im_to_ip as the to-arrow, plus a "flags" entry that has no arrows. The path table needs its geometry, and the file table reuses the from_AX bitmaps. kFromArrows gains the new arrow and kToArrows gains im_to_ip, so that off_from_arrows and off_to_arrows clear them too. A test should check that every PictureId appears exactly once in each table, and that find_slot("ip") returns these arrows.